The place-entry screen and several store and screen tests each carry their own small routine for writing text into a fixed-width, space-padded, NUL-terminated record field. There are at least five near-identical copies under different names, taking different argument types. They can drift apart in subtle ways, such as truncation or terminator placement, and tests that build records may then disagree with how the screen builds them. I want one shared routine for this, used by the screen code and by every test that fills `PlaceRecord` fields. Record contents and screen behaviour must stay exactly as they are today.

Today the screen file has a file-local `set_field(char*, int, const char*)`. It fills `width` bytes with spaces, copies `strlen(text)` bytes capped at `width`, and writes `'\0'` at `field[width]`. `clear_place_record`, `apply_dst_preset` and `apply_gmt_default` all go through it. The tests repeat the same logic as `set_field` taking a `std::string`, `fill_field`, `set_text`, and a `set` built on a local `padded`. One store test even hand-rolls `memset`/`memcpy` and sets each terminator by index. None of these copies is wrong, but nothing forces them to agree. The screen tests in particular should build records the same way the screen does.

I'm moving everything to a single `set_padded(char*, int, const char*)` in the store's text utility header. I'm choosing the C-string form over the `std::string` form that some tests use. The production callers pass literals and `preset.start`/`preset.end`, while test callers can pass `.c_str()`. For the one-character `master_screen` values I'll build a two-byte char array rather than a temporary string. The store test that blanks every field can loop over (field, width) pairs with an empty string and then set `name` and `sound_key`. The e2e screen test keeps its `padded` helper through `e2e::padded` instead of its own copy.

The shared routine has to keep the exact semantics of the removed `set_field`. Empty text gives all spaces. Text longer than `width` is truncated without overflow. The terminator goes at index `width`, so every buffer still needs `width + 1` bytes. One subtle difference is that the old `std::string` variants copied by `size()`, while the C-string form stops at an embedded NUL. No caller should hit that, but I'll check. The screen file must pick up the header, possibly through an include it already has, which I still need to confirm. Tests should pin padding, truncation at width, the terminator position, and width-1 fields. The existing DefaultsAndPresets and DaylightSavingCheck tests already cover the screen's use of the routine.